The printed year sheet ignores paper or margin changes made in the printer dialog, because the page is measured before that dialog opens. The week-plan poster ignores margins entirely, so wide margins can cut it off. Both sheets should fit the page the teacher actually chose.

Right now frmPrint::subPrintYear calls landscapeArea(m_services.printer) before it calls printWith and then captures the result in the lambda. printWith probably shows the printer dialog before it runs the lambda, so the captured area still holds the old paper and margins. subPrintWeekPlan passes no area at all, so the poster is drawn at its fixed size whatever the margins are. The term sheets already measure inside the lambda, after the dialog, and I follow that pattern for both sheets instead of keeping a measurement taken beforehand.

For the year sheet I move the landscapeArea call into the lambda. For the poster I pass portraitArea(m_services.printer), which is a new function beside the week-plan printer. That printer now wraps the real printer in a ScaledPrinter using fitFactor against the poster's right and bottom edges, so a page with wide margins shrinks the whole poster. When the printer reports no area, the code falls back to kWeekPlanPage or kYearSheetPage. The PDF export also passes portraitArea(device), and now takes the margins as a parameter. A test should render a PDF with wide margins and check that all the ink stays inside them.